The click-track export can only write the settings' own beat, at a fixed tempo or as a speed-trainer run. A user who has a song with tempo sections cannot render that song to an audio file. The export should be able to play a given song in place of the settings' beat, still using the settings' sounds and volumes. A song that ends by itself should be written whole, the way a speed-trainer run is.

Right now ClickTrackExport::Run copies the configuration, prepares the metronome with the count-in, starts it, and computes the end frame from the length. A run counts as "trainer" when SpeedTrainer is neither 0 nor 5. Such a run ends by itself, and its length caps it only when the length is in minutes. Nothing lets a song reach the export's metronome. The metronome is getting SetSong, which stores a copy for the next start. So I'll add a trailing `const Configuration::Song* song` parameter that defaults to null, which keeps existing callers unchanged. I'll pass it through metronome.SetSong just before Start, next to SetCountIn.

A song carries its own tempo changes and ends on its own. So when a song is given, it has to take the trainer path and not render a fixed number of bars at the settings' BPM. Otherwise the file would be cut short or padded with silence. Minutes still cap the run, which the CLI can rely on.

The header comment should say this. A test should export a short song and check that the file covers the whole song, from the count-in through its last section. It should also check that a null song gives the same output as before.